The route-cell round-trip test in the decoding suite checks eleven fields of each `cella` one by one. A field added to the struct later would be silently left out of the check. When a cell does mismatch, the output lists separate field failures rather than the full cell. I want the test to compare whole cells, so every field is always covered and a failure shows the complete cell.

Right now `RouteCellsReadBackFieldByField` decodes `codifica_percorso(s)` and asserts the sizes match. It then loops over the cells and compares `tipo_cella`, `valore1` through `valore4`, `tempo_segnale`, `preavviso`, `tipo_montagna`, `velocita_limite`, `pendenza` and `aderenza` with separate `EXPECT_EQ`s, each tagged with the index. That hand-written list is the weak point. Nothing ties it to the struct, so a new field in `cella` would be missed by the round-trip check without any warning. I'd rather have one `EXPECT_EQ(letto[i], s.percorso[i]) << i` per cell. For that, `cella` needs an `operator==` that compares every field, plus a printer so gtest shows the whole cell on a mismatch instead of raw bytes.

I'll put both in a shared test header, `tests/celle.h`, and include it here. Other tests, such as the item-row test that follows, can probably use the same helpers; I still need to check that. I'm keeping the equality in test code and not on the production struct, unless the project already defines one there, which I need to check first. The equality must compare exactly the fields the old loop checked, or more; it must never compare fewer. The size `ASSERT_EQ` stays in place, so the indexing stays in bounds. The test should still pass on the `piccolo()` scenario. A mismatch in any single field should make it fail and print both full cells along with the index.